An edit field's change notifications should depend on its DataProperty setting. For DataProperty 0, typing one character should report Text and RawData once each. For 1, it should report RawData twice and Text not at all. For 2, it should report RawData once and Text not at all. Nothing checks this today. Bindings rely on the right property being reported, so a regression could go unnoticed.

The window-level tests cover key events and validation on leaving the field. None of them checks which property an edit announces as changed, and that announcement depends on DataProperty. The test fixture has no way to set DataProperty either, so I add a setup helper, SetDataPropertyValue, next to SetEOLTab in the test field class. Changing the persisted state through a property bag would be indirect and would pull load behaviour into a test that is only about notifications.

I drive each case through the real window path: add a field, show the window, focus it, then type "x" with Key_X. For each row I clear changes_ before typing and count "F1:-517" for Text and "F1:1" for RawData. I count instead of comparing the whole sequence because other notifications may happen around a keystroke. The expected counts are 0 gives one and one, 1 gives none and two, 2 gives none and one. The engine code that produces the doubled RawData report in mode 1 still needs a look. One field is reused across the three rows, so each row has to start from a cleared list.